The correlation analysis can quietly drop data. If a number in the second column sits beside a blank or non-number in the first, and another row has the reverse, the counts still match and the analysis runs on fewer pairs than the user entered. It should refuse instead, as the regression does for such input, so no value is ever dropped without a message.

Today analyseCorrelation pulls the numbers out of each column separately. It refuses when either column is all equal or too short, and it refuses when the two counts differ. Only after that does it pair rows where both cells are numeric. The count check cannot catch misaligned gaps. With x numeric in row 1 and y numeric in row 2, among rows where both are numbers, the counts are equal, yet neither of those two values finds a partner and both vanish from the result without a word. The comment above the pairing loop even accepts this.

I will add a scan before anything else. If any y cell is numeric while the x cell at that index is missing or non-numeric, including when y runs past the end of x, the analysis refuses with "두 자료를 이용하여 분석을 수행할 수 없습니다". It only needs to look from y's side. Once every y number has an x number beside it, the existing equal-count check means every x number has a y number too, so the pairing loop then keeps every value, and I will rewrite its comment to say so. Because the scan runs first, it also wins over the same-data refusal. Tests should cover misaligned gaps with equal counts, y longer than x, and that precedence.